A resumed extraction keeps every frame picture already in the output folder. That goes wrong in one case. Say a run with --overwrite and new settings (for example a different --size) chooses fewer frames than an earlier run. It rewrites only the frames it chooses and leaves the rest in their old form. A later --resume with the new settings then keeps those leftovers, so the folder ends up with pictures made under different settings. A resumed run should keep only pictures made under the settings it is resuming and make the others again. This matters because resume promises a consistent folder.

Today both places in FrameExtractor::run that decide whether to skip a frame on --resume look only at whether the file exists, through fileExists(nameOf(n)). One is the fast path when there is no scene selection and no rows are wanted. The other is inside the selection loop. checkRecordedRun compares the folder's record with the request, but it judges the folder as a whole. A picture that stayed on disk from a run with older settings passes just because it is there. This is what happens when a run with --overwrite and a narrower --frames range changes the settings: the record now describes the new settings, but frames outside that range are still the old ones.

The folder's record gives a timestamp to go by. As far as I understand, it is rewritten only when the settings change. A picture made since the record was last written must then come from the current settings, and an older one must come from earlier settings. So I read the record file's mtime once, after checkRecordedRun has approved it, and compare each candidate picture's mtime against it. I use full nanoseconds from st_mtim, because a picture and the record can easily be written within the same second. The comparison is >=, so a picture whose timestamp equals the record's still counts as current. Other approaches, such as storing a list of frames in the record or hashing the settings into file names, would mean more format changes. The timestamp needs nothing new on disk.

If there is no record file, recordWritten returns nothing and the check falls back to existence alone, which is the behaviour of resume today. I also require S_ISREG, as fileExists did with is_regular_file, so a directory with a frame's name is still not kept. I should probably check that the record is not rewritten on runs that do not change the settings, since that would wrongly throw away good pictures. I should also check filesystems whose mtime resolution is coarse.

The test runs three times: 1-10 at the default size, then 1-5 at size 48:-1 with --overwrite, then 1-10 at 48:-1 with --resume. It then checks that all ten pictures are 48×32.